The install benchmark measures the installer against "tar -xf" with one run of each. It reports only a single time ratio. Nothing shows how noisy that ratio is, and nothing confirms that either side actually wrote the right files. A fast but wrong install could look like a win, and one unlucky run can swing the result. The benchmark should run several paired measurements and report the median ratio with its minimum and maximum. It should also verify each destination against the source files, so the reported numbers can be trusted when judging the performance targets.

The shared benchmark header today holds a stopwatch, a fill routine that makes bytes neither deflate nor the disk can shortcut, and write_file, which writes a host file whole. The benchmark that uses it times one installer run and one tar run per set and divides them. Two things are missing for the reworked benchmark: a way to confirm that a destination really matches its source, and the statistics of repeated runs. Both are generic enough to belong in this header rather than in the benchmark's own file. Other benchmarks can then reuse them.

For verification I want same_file to compare sizes first through std::filesystem::file_size with error codes. The comparison must happen before any file is opened, and it must reject on a size mismatch or on either error. After that, both files are read in 64 KiB chunks with fread and memcmp. The loop needs care. It has to stop when the first file yields zero bytes, and it has to flag a short read on one side as a mismatch. It also has to close whichever handles opened even if the other fopen failed. same_files walks a list of relative paths under a source and a copy folder. It reports the first bad path through a string pointer so the benchmark can name it, which is better than answering with a bare false.

For statistics, a single ratio of medians would lose the point of pairing. The benchmark runs each pair back to back so both sides meet the same machine state, so the ratio should be taken pair by pair and the median taken over those ratios. A PAIRED_TIMES struct keeps the two vectors side by side. It offers median_ratio, min_ratio, max_ratio, and the medians of each side, plus a spread() string shaped like "1.12 (min 1.05, max 1.30, 5 pairs)" for printing. median takes its vector by value and sorts a copy. For an even count it averages the two middle values, and it returns 0 when empty, as do the min and max.

A baseline time of zero or less would divide badly. add() clamps it to 1e-9 so a ratio stays finite. spread() formats into a fixed 96-byte buffer through snprintf, which truncates rather than overruns if the numbers grow long. The header needs algorithm, cstring and string added, and the top comment should name the new pieces.

On the benchmark side, the measure function gives way to making sets once and then running alternating pairs after an untimed warm-up pair. Each destination is checked with same_files and then renamed aside rather than deleted, and the results are printed with spread(). Tests worth pinning down: median of odd, even and empty inputs; same_file on equal files, on files of the same size with one differing byte, and on a missing file; and spread() output for a known set of pairs, including a zero baseline.